When a modal message box is up, a screen reader can still act on controls the box should be blocking. Under a box, a screen reader's press on a menu-bar item or a pick list should open nothing, and a text it sets should be undone. Undoing that text must not also undo what the program did in response in some other box. During a calculation run, opening the Preferences menu by screen reader should leave the marks the menu sets as it opens. Screen-reader users should get the same modality as mouse users, without side effects spreading to other controls.

Accessibility requests arrive through the interfaces Qt hands the screen reader, such as doAction with showMenuAction on a menu-bar child and setText with QAccessible::Value on a line edit. They do not pass through the input events a modal QMessageBox blocks. So, probably, a press on the Preferences menu item or on a PickList can open a popup over the box, and a set text lands in the field. Where the code already undoes such a request, the risk is undoing too much. That could be restoring the program's own reaction in a neighbouring field, or clearing the check marks Preferences sets for itself when it opens during a run.

The rule I want is that only the control the request addressed is changed back. The simpler route would be to snapshot and restore the whole window, but that erases legitimate reactions. A textChanged handler that rewrites another box is the plain case. Restoring the addressed control alone keeps cause and effect apart. The suite-wide watch stops on any other undo, so an over-broad revert would show up across the tests and not only here.

Edge cases are what the test has to pin down. Under an open modal box, the test fires three screen-reader requests through test::AsScreenReader. One presses the Preferences menu action found among the menu bar's accessible children. One presses the pick list's action interface. One sets "V" into a line edit whose textChanged handler writes into a second edit. After settling, there must be no active popup widget. The typed edit must read "12.5" again while the reaction edit still reads "12.5!". The reaction box starts at "12.5!", so an undo that touched it would not show in its text.

Then the box closes and tbl.CalcRunning is set. Opening Preferences by screen reader must leave the menu visible with five checked actions, one of each pair. That checks that marks set on the menu's own opening are not treated as the request's change and reverted. The test closes the menu and clears CalcRunning so later tests start clean. The actual guarding logic belongs in the screen-reader handling elsewhere and still needs a look there.